The data model leans on bare characters and strings for meaning: entry kinds are 'T', 'G' and 'D', a reason's basis and validation rule are single letters or a space, and trash marks are "D" or "DG". A typo compiles and silently does the wrong thing. Adding a department, reason or employee also needs an in/out identifier variable that callers must reset to -1 before every call. I want these values to be distinct types the compiler checks, and add calls that simply return the identifier. The file format must not change: existing files must load, and saving them must produce the same bytes.

Today the serializer works directly with the character codes. A reason's Basis and Validate are plain chars that are cast to a byte on write and cast back on read. The employee writer tells own entries, global copies and exclusions apart by comparing Kind with 'T', 'G' and 'D'. The parsers declare a local int32_t id, fill it from the record and pass it by reference to AddDept, AddReason or AddEmp. The employee parser picks 'T' or 'D' from the sign of the hours. The basis and validation letters are also bytes in the file, so the on-disk meaning and the in-memory meaning are the same untyped char.

That is the root of the problem. Nothing stops someone passing a basis letter where a kind is expected, or misspelling a mark string. The by-reference id adds its own trap: the test fixtures show the habit of writing id = -1 before each call, and forgetting that reset silently reuses the last identifier. I am moving to scoped enums for entry kind, basis, validation and trash mark. The Add functions will return the identifier and take it as a trailing parameter that defaults to "pick a new one". Readers then pass GetI32 straight through at the end of the call, and the local id variables go away.

The enums must not disturb the byte layout. On write I convert Basis and Validate back to their letter before PutByte, so the file keeps the same letters. On read I cast the raw byte straight into the enum instead of mapping it through a table. A mapping would be tidier, but it would have to decide what to do with a byte it does not recognise, probably by folding it into "none", and then saving would change the file. A direct cast keeps an unknown byte as read, as long as the enums have a char-sized underlying type. The writer then gives back the same file, and I want a comment saying so, because the cast looks careless otherwise.

Edge cases. A reason record can carry any byte at offsets 39 and 40, and that byte must survive a load and save. An employee entry's kind still comes only from the sign of the hours: zero or more is an own entry, negative is an exclusion. Global copies are never read back from an employee record; they are rebuilt from the globals list. An exclusion is written only when a matching global exists and, where employment is required, the employee is employed on that date. A trashed global copy becomes an exclusion only if its reason is not deleted. None of these conditions change; only the constants they compare against do. Identifiers read from a file must be kept exactly, not renumbered.

Other code has to follow. The record header declares the new types and signatures. FindEntry, AddEntryWithKeys, AddEntry, Restore and AddDelMark need to take the kind or mark enum instead of a char or string. The accrual record's AddDelMark should still store "D". Every test and fixture that passed 'T', 'G', ' ', 'C' or "DG", or juggled an id variable, needs updating. I still need to check the remaining callers in the UI and import code.

Tests should pin down a byte-for-byte round trip of a saved data set. They should also cover a reason whose basis or validate byte is not one of the known letters, checking that the byte survives load and save. Another test should check that identifiers read from a file are preserved. One more should check that adding without an identifier returns the largest existing identifier plus one, counting deleted records. The existing global-entry tests, such as copies limited to employed staff and own entries blocking a copy at load, should pass unchanged apart from the new spellings.